On Linux, the command-line tool offers only info, repair and convert. The commands that talk to attached displays (list, read and write) exist only on Windows. Linux users should get them too, so they can inspect and rewrite a monitor's EDID without switching machines.

The command table in this file, and the headers it includes, guard list, read and write behind _WIN32. Any other platform therefore gets only the file-based commands. A Linux display back end now exists, and the platform helper picks LinuxDisplays and LinuxBackupFolder when the build is not for Windows. The read command no longer names VendorBackends directly. So the only thing left in this dispatch file is to widen both guards to _WIN32 or __linux__. I prefer that to dropping the guard, because other non-Windows systems still have no display back end. Their test case that expects the display command to be refused natively should keep passing.

The option rules also need to match, and they do: on Linux, --verbose is added to display commands and --all to read. The usage tests should pin down the Linux-only cases. Those are read --all combined with --displayid, read --all writing text output, and list --all. The tests should also confirm that list, read and write are routed to their run functions on Linux and are still absent elsewhere.